Every place that starts the language and persistence layers repeats the same long list of module initialisers, in an order it has to get right by hand. These are the test support helper, the app startup, and the test main. The lists already differ. Starting the language layer should be one call, so callers cannot drift or miss a module.

Today the test helper InitDialogModules calls nine initialisers in sequence: object stream, object list, text, identified, intl messages, container, app message, list entry, and then the hotkey-file module. It includes seven lang and persist headers only to reach them. The app's InitModules has its own version of the list, which includes dates, and the test main has yet another that leaves out the container module. That drift is the real problem: each caller must know the dependency order of the lang layer, and the callers disagree. I am collapsing these into a single InitLangModules declared in lang/modules.h, with a matching InitPersistModules that the hotkey file uses.

In this helper I keep InitHotKeyFileModule as a separate call after InitLangModules, because it belongs to the hotkey layer rather than the lang layer. Its comment stays: it is the document whose language the dialogs show. The includes shrink to hotkeyfile, messagelist and the new modules header. I still need to check that InitLangModules covers everything the old list did, especially list entry and app message, and that repeated init calls, such as InitHotKeyFileClasses reaching InitPersistModules, stay idempotent. The dialog tests should then pass unchanged, with messages still localised.